The effect hooks table (effect_hooks) leaves its procedures unset until their owners install them at start-up. Every caller therefore has to check for null before calling, and one missed check crashes. The header already documents what each hook means when unset: nothing happens, no interruption, no resampling of shape items, pixels as the unit. The table should behave that way by itself, so calling any entry is always valid, as in the other neighbour tables that get the same treatment.

Right now effect_neighbours holds bare function pointers with no initialisers. Callers of commit_reference_floater, mask_changed, blur_interrupted, disable_menu_bar, scale_shape_for_image_size and preferred_unit presumably guard each call with a null test and fall back to the documented behaviour. That spreads the fallback over many call sites where it can drift or be forgotten. The comments already give a default for every entry, so the defaults belong in the struct as default member initialisers. I am using the does_nothing and answers<> helpers from shell/procedure_tables.h, as the stroke, frisket and document-window tables do. Those helpers map directly onto the unset cases: does_nothing for the void hooks, answers<false> for blur_interrupted and scale_shape_for_image_size, and answers<int16_t{unit_pixels}> for preferred_unit. That last one needs shell/units.h. I am not giving each default its own named function, because the shared helpers keep every table uniform. I assume does_nothing adapts to any signature, including mask_changed's two parameters.

effect_hooks is a global, so with the initialisers it starts filled in. Any code that resets it to a value-initialised state or compares an entry to null needs a look. The null checks at call sites can then go, though the tables will work correctly even if they stay. A test should confirm that a fresh effect_neighbours returns false from blur_interrupted and scale_shape_for_image_size, returns unit_pixels from preferred_unit, and lets the void hooks be called without effect.